When a record sits inside an anchored block but is overridden by its own block, the planner still plans a copy for it, treating it as visible wherever the block is repeated. Examples are an earlier entry whose key comes again later, or an item's first entry that the lines after the item's line override. Such a record stands nowhere in any copy, so it should be skipped like other records that do not stand in the data.

Right now `plan_copies` skips a record with the same anchor that is not `live` only when it is not `within_anchored_block`. The reason is that aliases repeat an anchored block that stands nowhere itself, so its records can still be seen through them. But `live` being false mixes two causes. In one, the record's own block overrides it: a later entry under its key, or, below "- key: value", the lines after the item's line, merges included. In the other, the block as a whole is left out. Only the second is undone by repeating the block. A record overridden within its own block stays overridden in every alias, and copying it out is wrong.

So `compute_facts` needs to record the first cause on its own, as `shadowed` in `RecordFacts`. The skip then holds when the record is shadowed, or when it is outside an anchored block. How `live` is derived from the new fact still needs a look. Tests should pin three cases: an anchored mapping with a duplicate key where the earlier entry changes, which must get no copy; an item's first entry overridden by a following line or a merge; and a record that is not live only because its block stands nowhere, which must still be copied.